Every test suite creates its scratch folders in its own way. There are two separate `TempFolder` classes, a `TempDir` with a lowercase `path()`, a `mkdtemp` pattern in the main-block fixture, and hand-built names made from the pid, the gtest random seed or the object's address. The naming, the clean-up and the accessor names all differ. Some of these names can repeat, and some clean-ups can throw.

I want one shared scratch-folder helper that the game, storage, engine, music and score-server tests all use. It should give every test a fresh, unique folder that is removed afterwards.

Today the config-file tests make their folder with a `TempFolder` from a local "TempFolder.h". They use it as `app.Dir()` for a string with a trailing slash (as in `app.Dir() + "Config.cfg"`) and as `app / "name"` for a path that converts to `std::string` and offers `c_str()`. Other suites differ. The headless music test defines its own `TempFolder` and names the folder from `reinterpret_cast<uintptr_t>(this)`. The game-folders test pulls one from "storage/TempFolder.h". The score-server helpers hold a `TempDir` and call `folder_.path()`. The images fixture builds a name from the random seed and the test name, then calls a throwing `fs::remove_all` in its destructor. The main-block fixture calls `mkdtemp` on a fixed /tmp pattern. The XM round trip uses the pid and the test name.

The cause is simply that nothing shared existed, so each file solved the problem again, with different trade-offs. An address is not unique over a run: two tests in sequence can get the same stack slot. Seed plus test name breaks under parameterised or repeated runs. The /tmp literal ignores `temp_directory_path`. I want one class, `testing::ScratchFolder`, under a shared support directory. It takes an optional name prefix such as "brinecast-music" and offers `Path()`, `Dir()` and `operator/`. This covers every call site's real needs. I am not promoting one of the existing classes as it stands, because each carries one of these flaws and they disagree on the spelling of the accessor.

For this config-file test the change is mostly mechanical: each `TempFolder` becomes `ScratchFolder` through a using-declaration, and the include moves to "support/ScratchFolder.h". The old header probably also supplied the byte helpers this file uses, such as `WriteBytes`. Those need a home of their own, so I include "FileBytes.h" for them and keep them separate from folder management. The other suites switch over as well. `TempDir`'s `path()` becomes `Path()` in the server helpers. The images fixture declares `folder_` before `dir_`, so `dir_` can be initialised from `folder_.Path()` by member order. The main-block fixture keeps its `current_path` save and restore but drops its own removal. The GameFolder include moves to support alongside the other helpers.

There are several edge cases. Removal must never throw from a destructor, so it should take an error code, as the old music class did. The main-block fixture changes into the folder, and `TearDown` runs before members are destroyed, so the working directory is restored before the folder is removed. Some config tests construct two folders at once (`app` and `elsewhere`, `app` and `pref`), and those must be distinct. `Dir()` has to end with a separator, because paths are built by concatenation. The death tests run bodies in a child process. Whether the child can remove the parent's folder through a copied object depends on how the child exits, and that still needs a look.

A test that depends on permissions `chmod`s the folder to 0555. The helper's clean-up may need to cope with folders left unwritable, or those tests should restore the mode themselves. I should check this, not assume it.

A test of the helper itself should pin down four things: two live folders have different paths, the folder exists while the object lives and is gone after destruction (even with nested content), `Dir()` equals `Path()` plus a trailing separator, and the prefix appears in the folder name. After that, the existing suites passing unchanged in behaviour is the main evidence that the swap is right.